When an account is added as an administrator, it still cannot create "Global\" named objects. It gets access denied until the machine's object namespace folder is set up again. A new administrator should be able to create global names right away, just as administrators who existed beforehand can.

Today the access on the machine's namespace folder ("objects" under the run folder) is built by a helper local to this file. The owner gets 7, others get 5, and every uid in PrivilegedUids() gets 7. MachineFolder applies that access only when it opens the folder and the caller's euid owns it. Because the list of privileged uids is captured at that point, an administrator added afterwards is not in the folder's access list, so creating a global object fails with error 5. The account code needs a way to reapply the same access once it adds an administrator.

So I am moving the access builder into the file ACL module next to PrivilegedUids. That lets MachineFolder and a new refresh routine share one definition instead of keeping two copies that could drift apart. This file then calls detail::MachineNamespaceAccess(), and AddAccount triggers the refresh for the Administrator kind. A test should create a global event first so the folder exists, show that a fresh user fails with error 5, then add that user as an administrator and show the same create succeeds.